Only one calendar file at a time can be read into the match table. The driver, the fuzz harness and the tests each have to chain several files themselves, placing separator rows and tracking which file failed. The import of all files, behind separators and stopping at the first failure, should live in the import code.

Today the header declares read_calendar_file, which loads one file from current_row onward, and describe_read_failure. Callers lay out the table themselves. The test for a second file writes a space into day[0] of the current row, bumps current_row, and then reads again. The fuzz support exposes check_read_result, check_table and write_and_check_outputs separately, so each caller probably repeats that same loop. I want one entry point, import_calendar_files(state, files, failed_file). It starts from row 0, puts a separator row in front of each file, stops at the first result that is not ok, and reports that file's index.

The edge cases follow from that. When every file is ok, failed_file becomes -1, even if the caller passed some other value in. On a failure, the files after the failing one are never read. The per-file console line is printed only for files that were read before the failure, but the tests must pin down exactly what the failing file itself prints. The fuzz helpers then collapse into import_and_check, which checks that ok and failed_file == -1 go together and that failed_file is below files. A test with three files should pin the separators at rows 0, 15 and 17, the next file deciding its team afresh, and current_row ending at 19. A second run with a broken middle file should give no_match_found, a failed_file of 1, and only the first file's line.